Several service test suites each carry their own copy of the same small helpers: reading a status from a result, building a log-in body, and registering an account and then logging in to get a bearer header. The copies have drifted. Some retry when the service answers 503 `busy` after a database restart and some do not, and the throttling test file builds its own registration inline in two places. I want one shared way for tests to get a registered account's bearer, retrying on `busy` the same way everywhere, so that a stale connection does not make unrelated tests flaky.

In this test file, statusOf and a two-argument loginBody are defined in the anonymous namespace. Account creation is written out by hand twice. The slow-path check builds a RegisterRequest for "normal" and asserts a 201 from POST /v1/accounts. The bearer() helper registers the account, logs in, parses the LoginReply and returns "Bearer " plus the hex token. Neither place retries on a 503 `busy`. The publishing suites already had a served() wrapper that does retry, and the limits suite has its own loginBody with the password fixed to "wrong". This is the same logic written several ways.

Instead of having each file keep its copy, I am moving statusOf, bodyOf, problemCode, loginBody, a retry wrapper and a registeredBearer(client, account, password) into the shared service environment support. The shared registeredBearer returns an empty string when registration does not give 201 or log-in does not give 200 with a parseable reply. Callers then decide how loudly to fail. Here the slow-path check becomes an ASSERT_FALSE on empty, which stops that test at once as the old ASSERT_EQ on 201 did. bearer() keeps its EXPECT style and adds the account to the message. One difference: the old bearer() never checked the log-in status, only that the reply parsed. The shared helper also requires a 200, which is stricter and, I think, correct. Because the retry is now inside registration, a `busy` no longer fails these tests unless it lasts through twenty retries.

The local statusOf and loginBody must go, or the calls become ambiguous against the shared names. The remaining calls to statusOf (for example on the /v1/seeds/1 lookup) and to loginBody elsewhere in this file probably now resolve to the shared versions. That needs a look, and so do the include for the shared header and the `using` for the testing namespace. The limits suite's call has to pass "wrong" explicitly. The tests themselves check that the helper returns a non-empty bearer for a fresh account.